Two problems with text fields and modal dialogs. A field with a length limit counts UTF-16 units, not characters. A name made of emoji can be cut to half its length, and a stored value that is over the limit gets cut silently when the dialog shows it. The limit should count real characters. Typing should stop at the limit. A stored value that is too long should appear whole, and confirming it should report "Please enter no more than 8 characters."-style text. Separately, a modal dialog opened without a parent can fall behind the main window. It should stay with the main window, as framework dialogs do.

I believe the field exchange currently enforces the limit through the line edit's own maximum length. That maximum counts UTF-16 code units. A surrogate pair such as U+1F600 counts twice, so eight emoji would be cut to four. The same mechanism also truncates whatever text is put into the edit, and that includes the value loaded by UpdateData(false). A stored string longer than the limit therefore disappears partly, with no message. The user could confirm a changed value without noticing. The behaviour I want has three parts. The limit counts characters. Loading a stored value never shortens it. Saving with UpdateData(true) fails and shows the framework message when the text is over the limit. Typing is still capped. The cap probably has to react to text changes while telling a load apart from an edit, because the test changes the edit with setText and expects "abcdefghijk" to become "abcdefgh".

The test for this builds a FieldsDlg with FakeMessageSeam. It round-trips eight copies of U+1F600 (sixteen UTF-16 units) and expects the exact string back with no message boxes. It then loads "ten chars!" and checks that it shows whole, that saving returns false, and that exactly one message appears, "Please enter no more than 8 characters.". Last, it checks the typing cap.

For the dialog, CTxDialog::DoModal calls Create() and exec() with nothing tying a parentless dialog to the main window. The window manager is free to put it behind its owner. I could reparent the dialog to GetMainWnd(), but that changes ownership and deletion. It also changes window flags and positioning for every caller. Setting only the transient parent of the native window keeps the dialog a top-level widget and gives the stacking I want. I do this only when the dialog has no parent widget, a main window is registered and visible, and that main window is not the dialog itself. I call winId() first so that windowHandle() exists before exec(). I use main->window() in case the registered widget is a child.

The test shows a plain QWidget as the main window and registers it with SetMainWnd. It runs DoModal and, from a zero-delay timer, reads the dialog's transient parent and then rejects. It expects IDCANCEL and the main window's handle as the owner. The test clears SetMainWnd before asserting, so a failure does not leave a stale pointer for later tests. The test file needs the dispatcher header and QWindow for this.